Today `merlintest --check N` only confirms that a mount on the port reaches "Ready". It never reads the mount's own figures, and it never proves that the axes move, stop and stay stopped. A user getting a rig ready for a session wants two things from the command line. One is a report of what the mount says about itself. The other is an opt-in self-test that jogs each axis a little, checks the direction and the stop, and can also fire the camera shutter. The output should be plain text or one JSON document for scripts. The exit status should say whether every step passed.

Right now `checkMount` installs the SIGINT and SIGTERM handlers and runs `runConsoleCheck` against the statuses writer. It then restores the handlers and returns the check's code. `parseCommandLine` knows `--check`, `--list-ports`, `--trace`, `--help` and `--version`. The status writer's queue holds 64 lines, which is enough for the handful of statuses a check prints. Nothing talks to the mount after "Ready". The dialog side is gaining a "Report..." button for the same purpose. The console needs an equivalent, so the logic belongs in a shared preflight module that both can drive. This file only has to hand it a `ConsolePreflight` description.

I'll add `--report`, `--self-test`, `--camera KIND` and `--json` as long options. `--camera` takes a required argument, one of aux, cable or adapter, which maps to `ShutterInterface::AuxOutput`, `RtsCable` or `Adapter`. Anything else is a usage error that names the three choices. `argumentName` also returns that phrase when the argument is missing. The combinations need rules, checked after the parse loop. All three new modes require `--check N`. `--json` alone prints nothing useful, so it needs `--report` or `--self-test`. `--camera` only means something with `--self-test`. Each rule gets its own usage error, so exit 2 tells the user exactly what is wrong.

The preflight should run inside `checkMount`, after `runConsoleCheck` returns `kCheckReady` and before the signal handlers are restored. That way Ctrl-C still ends a moving self-test through `interruptEvent`, which matters because the mount is physically moving. I also have to keep `errno` captured right after the check, as it is today, and take it before the preflight call overwrites it. `runConsolePreflight` returns the final code, so a failed step turns into exit 1. The usage text and the exit-status section need updating to say this. I pass a pointer that is null when neither `--report` nor `--self-test` was given. That keeps the plain check exactly as it is.

JSON brings one wrinkle. The document must have standard output to itself, so the check's own statuses ("Opening port..." and so on) go to `errorWriter` instead when `json` is set. The preflight also gets `errorWriter` for its diagnostics. Running the preflight as a second step, rather than making the check itself aware of reports, keeps `runConsoleCheck` untouched for the dialog-less path. A report or self-test prints a few dozen more lines, so I'll raise `kStatusQueueLines` to 256. A slow reader then waits instead of losing lines, and I'll update the comment to match.

The usage text should state the self-test's bounds, at most 0.5 deg and 2.4 s in all, and warn that the mount moves. It should also say the report marks missing commands as "not answered". These numbers need to match what the preflight module actually does, so I'll confirm them there.

Tests should pin down several things. Each invalid combination must give exit 2 with its message. An unknown `--camera` value must be rejected. `--report` against the simulator must print the figures and exit 0. `--self-test` must print a PASS line for every step, and exit 1 when any step fails. `--json` must leave standard output parseable as a single JSON document, with the statuses moved to standard error. Ctrl-C during the self-test must still give 130 with the port freed.